The volume-query and list-naming symbols are scattered across namespaces. TVolumeInfo and GetVolumeInfoSx sit in the global namespace, NamePartsSx sits outside any namespace, and the list helpers live under scan. They should sit in namespaces that match their roles, so callers see where each one belongs.

Today TVolumeInfo and GetVolumeInfoSx are global. The list-name helpers (JoinNameParts, SerialNumberText, RunHeader, ReadRunHeader, the kName* selectors, kDefaultSeparators) live in namespace scan. NamePartsSx is defined after that namespace closes, so it is global and has to reach back with scan::JoinNameParts. The list helpers belong in lists, and the volume query belongs with fs, where RootColumnFor already lives. So I am moving them there, and NamePartsSx moves inside lists with the rest. I am not adding using-declarations or aliases to keep old names working, because that would blur the split the move is meant to show.

Every caller has to be qualified: the volume and names commands, the benchmarks, the audit page test and the catalogue verify tests. In this scan command test, VolumeParts now uses fs::, and the option check now compares against scan::kOptHexFile, since this file no longer sees it unqualified. This change should leave behaviour as it is. The existing tests already pin names, serials and headers, so they only need to compile and pass as before.